The document picks its joints and their drawings by position: the selected joint is stored as a number, and code and tests reach a system's joint or drawing by indexing the joint and drawing lists with 0, 2, 6 and so on. This ties every caller to the order of the system rows. A new or reordered system would quietly point at the wrong joint, and "nothing selected" has to be faked with −1 or an index past the end. The document should find a system's joint and drawing by its system code, and hold the selection as that code, with an explicit "none".

Right now a CMONTAKDoc keeps `SelJoint` as an int, and `SetSelJoint` takes an int. Callers read `Joints[i]` and `Drawings[i]` directly. The tests show the fallout. A new document expects `SelJoint` to be 0. The old-file reader test expects 1 and the write/read test expects 3. The corbel drawing is assumed to be `Drawings[6]`, and the wall–slab c drawing `Drawings[2]`. Constants like `kWWA`, `kCOR`, `kWSC` and `kSSD` work as positions. The joint-system header still says each system has an index that follows the rows and is used as the document's SelJoint. That contradicts its own rule that rows are read in order or by code, never by a number.

The cause is that position and identity are mixed together. The position of a system among the rows should matter in one place only: the document file, which stores a number for the selection and for each joint. Everywhere else the thing being asked for is "the corbel joint" or "the selected system". So I want the document to answer "joint of this code" and "drawing of this code", and to hold the selection as a `JointSystemCode`. The mapping to a file number then lives in the reader and writer. I am updating the header comment to say exactly that: position is known only in the header and there, through `FileNumberOf` and `FileSelectionOf`.

I could keep the int and put a lookup helper next to it. That would leave `SelJoint` as a number, and every comparison against it would still encode order. Taking the selection itself as a code is the smaller concept. It also removes the out-of-range cases. Today the tests select −1, `kSystemCount` and `kSystemCount + 2` to mean "no joint". With codes, all of these collapse into `JointSystemCode::kNone`, and `GetSelJoint` should return null for it. `IsShearReinfShown` should then be false, and `DesignChanged` should still mark the document modified.

Raw indexing into `Drawings` stays for what follows the joint drawings. User texts and other drawings sit after the system drawings. For those I will write the offsets as `kSystemCount + n` instead of bare 7, 11 and 12, so they remain correct if the count changes. Where a test loops over integers to fill per-system arrays, as in the two-document design test and the file-test fixture, I will map the loop index to a code through the ordered code list rather than index `Joints`. Loops that only need each system will iterate `kJointSystems` and use `system.code`, and their traces will use `system.key.text`.

Other code has to follow. The reader must turn the stored selection number into a code. In the old-file case the expected selection becomes `kWWB`, and the rewritten file must write the same number back. Document views, the ribbon and the input page probably also read `SelJoint` as a number and still need a look. Any switch over the selection must handle `kNone`.

The tests should pin down several things:
- For every system, the joint found by its code has that type, and its drawing is a `DrawCJoint` bound to that joint and document.
- The corbel's drawing is a `DrawCJointCOR`.
- A new document selects `kWWA`.
- Selecting `kNone` yields no current joint.
- Only the selected system's drawing exports DXF and has a non-zero extent.
- `UnselectAll` clears the wall–slab c drawing found by code.
- A written and re-read document keeps `kSSD` selected and every joint equal.